Opening a description whose deepest containers each name a large template is slow, even though none of those template views can ever be built because they lie past the view nesting cap. The open should cost nothing extra for content beyond the cap: it should be neither counted nor walked. A benchmark should keep this from quietly coming back.

Today buildChildren resolves a container's template attribute and goes on through buildTemplateInto, and the view counter's countChildren walks every child. None of them first checks whether the current level is already at kTvxMaxViewNesting. So when the deepest allowed containers each point at a template, every view in that template is still visited, and each is then refused for being too deep. The work grows with the number of such containers times the template size, and produces nothing. The fix is an early return at the cap in all three walks, in buildChildren, buildTemplateInto and countChildren. countChildren returns true there, because views that are never built should not count against the view limit. A guard only where the depth is refused would still pay for the walk, so the guard has to sit at the entry of each recursion.

To pin this down I add a benchmark in this file. It nests CViewContainers kTvxMaxViewNesting − 1 deep. At that depth it places n containers that each name a template "Far" of 20,000 views, run with n of 100 and 400. With the guards in place the open time should stay flat as n rises and not grow with n × 20,000. A functional test could also check that the window still builds and that the far views are missing.